Drawing a row with a key colour left out goes through QWT_Put_Row, which walks the pixels one by one. The partial-transparent bitmap drawing in another module already has a keyed row copy that handles four pixels at a time with SSE2, but it is private to that file. Every keyed row pushed through the screen module, such as sprites and masked text, pays the slower per-pixel loop. Keyed rows should get the same four-wide speed-up everywhere, with one shared implementation instead of two.

Right now QWT_Put_Row clips the row against the viewport, which gives a start index of max(0, v.x1 - x) and an end of min(n, v.x2 - x + 1). It then loops, writing rgb[k] to row[x + k] whenever rgb[k] differs from left_out. The bitmap module has Copy_Row_Keyed with exactly the same meaning. It loads four source pixels and four target pixels, compares the source against the key with _mm_cmpeq_epi32, blends the two with and/andnot/or, stores the result, and finishes the remainder with a scalar loop. I want to move that function into the screen module, declare it in the screen header as QWT_Copy_Row_Keyed, and have both the bitmap code and QWT_Put_Row call it. That is better than copying the SIMD loop into QWT_Put_Row.

To keep the header self-contained, it needs <cstddef> for std::size_t. The <emmintrin.h> include and its __SSE2__ guard move over with the function. The bitmap module loses both the include and its local copy, and its one-to-one call site switches to the new name. QWT_Put_Row works out its clipped from/to and calls the helper only when from < to. That keeps the size_t count from underflowing when the row lies wholly outside the viewport. The pointers it passes are rgb + from and row + x + from.

On SSE2 the block loop reads the target and writes it back unchanged where the key matches, so output should equal the scalar path. The unaligned loads cover any starting offset. Tests should cover rows of length below 4, exactly 4, and not a multiple of 4. They should also cover rows clipped on the left, right or both, keys at block edges, and a row entirely outside the viewport, and check that pixels holding the key colour keep the existing screen pixel.